The main window keeps each project's horizons in three parallel containers: the depth grids, the per-horizon blank masks and the per-horizon blank counts. Any code that edits a horizon, such as fitting it over blank nodes, clearing its blanks or reopening a saved project, has to update all three by hand, and they can drift apart. I want the depths and their blanks kept together in one place with clear accessors. The inversion constraints, layer thickness and layer lookup should all work from that same combined view. Results must stay exactly as they are today.

Right now the constraint code takes horizons as a plain list of field2D grids. node_layer checks that there are at least two surfaces and then calls layers::layer_search on them. restore_fixed_layers and the apply_lateral_means overload that takes a work object check the shapes with horizons_fit and then look up each node's layer per level. The window keeps the matching blank masks and blank counts in separate vectors, horizons_blank_masks and horizons_blanks. The fit-over-blanks flow has to zero a depth, set a mask and set a count in three separate steps, and then clear both blank containers once no blank is left.

That split is the real problem. Nothing ties index 1 of the depths to index 1 of the masks, and the reopen test can only say "size below 2, or count zero", because the containers may not even have the same length. So I'm making a single horizon-stack type that owns the depths and their blanks. It exposes unmasked(i), unmasked_depths(), blanks(i), blank_count(i), set_depth and set_blanks, and the window's horizons member becomes that type.

For the constraint functions I could keep the vector signatures and make each caller pass unmasked_depths(). But then the stack and the raw vectors would both flow around, and that parallel-data situation is what I'm trying to end. Instead, node_layer, restore_fixed_layers and apply_lateral_means will take the stack and pull unmasked_depths() out as a local reference at the top. The existing body, including the horizons_fit check and the size-below-2 early return, then stays unchanged. layer_search will take the stack as well, and layer_thickness in the maps core moves over the same way. Because every caller in the tests wraps its vector explicitly, the constructor from a vector is probably explicit. That's fine, since it makes each conversion visible.

The edge cases have to come through unchanged. A short horizon list must still make restore_fixed_layers and apply_lateral_means return false and leave re and im untouched. A window wider than the padded columns must still fail. node_layer with fewer than two surfaces still returns 0. In the maps core, layer_thickness with an index of 3 or -1, or with horizons of mismatched shapes, must still give an empty grid. The level hook counts must not change either: restore_fixed_layers calls it once per level, and lateral means calls it twice per level, once for the sums and once for the fill. I'm passing the stack rather than copying depths, so lateral means shouldn't gain any per-level cost. I still need to check that unmasked_depths() returns a reference and not a fresh vector.

Other places have to follow. The window fields, the fit-horizon code, layered_grid callers (which will take unmasked_depths()), project save and open, and any other reader of horizons_blank_masks or horizons_blanks all need a look, and those two members go away. The blank-window tests should switch to set_depth and set_blanks, and check blanks(1).empty() and blank_count(1) after a fit that fills every blank.

For tests, the constraint tests mostly keep their expectations and only wrap their inputs. That is the point: the same restored layers, the same lateral means, the same node_layer answers, and the same refusals on misfitting input, with the model left equal to before. The maps-core thickness cases pin the same grids. The window test pins that a fitted horizon's unmasked depths survive a save and reopen, and that no stale blank count comes back.